The size guard before growing the held tempo-change buffer compares a 32-bit capacity against a size_t limit. On 64-bit builds that comparison is probably always true and draws a compiler warning. The guard should keep protecting 32-bit builds and build cleanly everywhere.

Today HoldTempoChange grows `tempoChanges` when it is full. It starts at 16 entries and then doubles. Before calling realloc, it checks that `capacity <= SIZE_MAX / sizeof(TempoChange)`. Where size_t is 64 bits, a uint32_t can never exceed that quotient, so the check is a constant-true comparison. That is probably what the compiler flags, and its false branch can never be reached there. On a 32-bit size_t the check still matters. I want the guard to stay meaningful on 32-bit without the tautology on 64-bit.

My plan is to compute the byte count in uint64_t, which cannot overflow for a 32-bit capacity times a struct size. Then I compare that count against SIZE_MAX and cast it for realloc. The failure path is unchanged: a too-large size or a null result sets `outOfMemory` and returns. I leave the doubling of the capacity itself alone, because the comment argues that the count stays small. A test should show that a failed allocation still sets `outOfMemory`, and that normal growth past 16 entries keeps the held changes.